Adding a printer back end makes the report device query that back end for its printers immediately. A slow print server therefore holds up program start-up. Listing the printers should wait until something actually needs them, and the first back end's default printer should still be chosen as before.

Today `AddBackend` pushes the back end and then calls `Refresh`, so each registration walks every back end and rebuilds `entries_` and the chosen printer. Registering several back ends at start-up queries all of them once or more, and a print server that answers slowly stalls the whole start. I want registration to record the back end and mark the list stale. A new `List` would then build the list once, on first use. `Refresh` keeps its meaning by clearing the flag and listing straight away. I considered building the list in a background thread, but that brings locking into every accessor. A lazy flag is simpler.

Because `Printers`, `HasPrinters`, `FindPrinter`, `PapersOf` and `SettingsOf` are const, `List` must be const. That means `listed_`, `entries_` and `chosenName_` become mutable. Every reader of `entries_` has to call `List` first, including `SetPrinterIndex`. `PrinterIndex` and `Chosen` still need a look, since they probably read `entries_` too. The flag should be set before the loop, so a back end that calls back into the device does not start the listing again. A test should check that `AddBackend` does not query the back end and that the first accessor call does. It should also check that a later `AddBackend` makes the next call list again, and that the default printer is still chosen by the first back end that has one.